Changing the track of a large selection at once in the event list takes far too long. Each selected event is moved to the new track on its own, and every move costs an insertion into the event list, so the time grows badly with the selection. The bulk track change should be fast even for thousands of events. It must still leave exactly the list that moving them one at a time leaves: the same order, note-offs following their note-ons, and consistent maps. It must remain a single undo step that is undone exactly.

Today applyChanges goes through the selection inside recordChange. When change.track is set and the key is editable, it calls setValueForKey(FieldKey::TrackPlusOne, track) on each pointer. That setter moves the event, and its note-off with it, into its new place in the list. A moved event needs an insertion into the vector, so a selection of n events costs about n insertions into a list of comparable size. That is the slowness, and it is the only field in this loop whose change moves events.

I plan to keep the loop for every other field and change only what happens for the track. I compute the target index from model.trackPlusOne() minus one and treat it as usable only if it is at least 0, below list_.numTracks() and no more than 255. If it is not usable, I still call the old setter so that it refuses the value exactly as before. If it is usable, I collect the eventID of each editable event that is not already on that track. After the loop I sort the IDs and hand them to a new moveToTrack. I wrap that call in its own try/catch that logs the error, the same way each event's errors are handled now.

moveToTrack makes one pass over the whole list and uses binary_search on the sorted IDs. A wanted note-on claims its note-off through noteOffIndexForNoteOn, with a taken vector so that two note-ons never claim the same note-off. The removal set holds every chosen event and every claimed note-off, because removal pairs them. I then take the persistent objects at the chosen indexes and flatten them. I set each record's track, clear proposedIndex, remove the old events and insert the flattened list. This mirrors how a shift already takes events out and puts them back as new ones, so I reuse that path and do not write a new merge. I release the large temporaries as soon as they are used, because the list can be large.

A note-on with no note-off needs care. Reinserting it through the flattened path would probably create a note-off for it, and the one-by-one route does not do that. So I keep these events aside by ID and ticks and move each one on its own through the existing setter, finding it with indexRangeAtTicks and a match on the ID. There are few such events, so their cost does not matter. A selected note-off whose note-on is also moving is a case I still need to check: the removal set cannot list it twice, but I want to confirm that persistentObjectsAtWholeIndexes does not then bring it back twice.

The header needs the declaration and a comment on the contract. The IDs must be ascending, note-offs go with their note-ons, and a note-on without a note-off is moved alone. The undo snapshot taken by recordChange should still cover all of this, since the work happens inside its closure.

The test should build two copies of the same document and select every row. In the first copy it applies the bulk change. In the second it moves each event in row order through the old setter, finding each event again by ticks and ID. It then checks that the two snapshots are equal and that isConsistent holds. The test should cover several targets, including the track the events are already on. It should wrap the bulk change in expectExactUndo and redo it before comparing.